Window.PointsToScreenPixelsX/Y are missing, so macros and tests cannot learn where a sheet position is drawn on the screen. The X11 click-mode test instead guesses pixels from header offsets at 96 dpi, which breaks when the window shows bars above the sheet. The methods should match the actual drawing at the current scroll and zoom.

Today the Window object knows only a viewport size that SheetView publishes through setViewportPixels. It has no idea where its sheet sits on screen. The X11 test therefore computes click points from kGridLeft/kGridTop and zoom × 96/72, which is a guess about the host's chrome. The model layer has no widget, so only the view can answer. I'll give Window a callback, set by SheetView's constructor, that maps a point through layout()->toView and mapToGlobal. The destructor clears it so no dangling view is called. A Window without a mapping, such as a headless host, raises ApplicationDefined. That is better than a made-up answer.

Each axis maps a point with 0 on the other coordinate and takes x or y. I'll pull out a windowObject() helper and reuse it in publishViewport. Tests should check three things. PointsToScreenPixelsX/Y for D45 at 150% zoom and scrolled should equal the view's own mapToGlobal(toView) position. The headless case should raise the error. The X11 test should click on screen coordinates using these methods.